The service's log lines about the back-office database carry only a level and Polish text. Anything that watches the event log cannot tell a database that is not answering from an export pass that failed for another reason, short of parsing the messages. A wait cut short by a stop also cannot be told apart from a real failure. The connection and export-pass failures in the data-exchange module should report what kind of event they are: back office not answering, pass failed, or nothing at all when a stop cancelled the wait. The level and message text stay as they are.

Today `TDmTarvaWymianaDanych::WriteLog` takes a level and a string and forwards both to `WriteTo(Log, ...)`. Every failure path here looks the same to a reader of events, whatever its cause. That covers the inactive connection in `Connect`, `LogFailedConnection`, the `EnsureConnection` refusal in `RunExportPass`, the catch-all around the export, and the outer `EDatabaseWait` handler. `LogFailedConnection` already works out whether the wait was cancelled, but only to pick INFO over SEVERE. The shared header already has `TEventKind` and `TLogEvent` with `Kind` and `Period`, so what is missing is a way to hand the event along with the line.

I'll give `WriteLog` a `const TLogEvent&` parameter and pass it to `WriteTo`. Each call site then states its kind. I prefer this to having the sink guess the kind from the message text or the level. The text is Polish prose that changes over time, and SEVERE covers both cases I need to separate. The decision belongs where the cause is known: only the catch sites know whether they are holding an `EDatabaseWait`. To keep call sites readable as `{TEventKind::PassFailed}`, `TLogEvent` needs an implicit constructor from a kind and an optional period. I also have to check that `WriteTo` accepts the event argument, and that this class's declaration gives the new parameter a default of `{}`, so that untouched calls still compile.

The mapping matters at the edges. In `LogFailedConnection` the kind starts as `PassFailed`. It switches only inside the `EDatabaseWait` catch: to `None` when the reason is `Cancelled`, otherwise to `BackOfficeNotAnswering`. Any other exception stays `PassFailed`. The outer `EDatabaseWait` handler in `RunExportPass` follows the same rule, so a stop-cancelled wait is still written at INFO but raises no event. When `EnsureConnection` fails and no stop was requested, the kind is `BackOfficeNotAnswering`; when a stop was requested, nothing is written, as before. In `Connect`, a database object that comes up without an active connection is tagged `PassFailed`, not `BackOfficeNotAnswering`. The inner catch-all in `RunExportPass` still rethrows `EDatabaseWait` first, so only other errors reach its `PassFailed` line.

Other places need the same treatment. `TTarvaServiceThread` and `TOstrelSrv` have their own `WriteLog` and should pass events through the log's `WriteEvent`. The exporter's `Log` and its skip and upload messages should attach kinds as well, with a period where one applies. Period stays empty everywhere in this module, since no export period is known at connection time.

Tests should pin down the kinds. A cancelled `EDatabaseWait` during connect or during the pass should give INFO and `None`. A non-cancelled one should give SEVERE and `BackOfficeNotAnswering`. A generic exception during connect or in the export body should give `PassFailed`. A failed `EnsureConnection` with no stop requested should give `BackOfficeNotAnswering`, and with a stop requested it should log nothing. The message texts should be checked unchanged, so existing log readers keep working.